When a page calls through the bridge, the shell answers or refuses the call, but the call is not marked as taken. Other handlers on the same message signal still run afterwards for it. A call the gate has handled should end there. Nothing else should act on it or try to answer it a second time.

Today Shell::Internals::on_message is connected to WebKit's script-message-with-reply-received signal and returns void. That signal's handlers return a gboolean, and a true result means the message is handled. Because the gate returns nothing, the call is probably treated as unhandled. Any handler connected after the gate then sees the same call, even though the gate has already replied or rejected it through CallReply. The fix is to make on_message return gboolean and always return TRUE. Every call that reaches the gate is taken, whether it is answered now, answered later, or refused as malformed.

To keep the signal glue thin, I'll move the body into receive_call, which takes a const Binding& rather than a gpointer, and have on_message cast and forward to it. The test should connect a second handler after the gate and send malformed and well-formed calls. It should then assert that this handler never ran.